The title-band blue, its pale caption text and the caption red are typed as literal colour values in each form's style sheets, such as frmExport, frmCustomer and frmEmployees. Any change to the palette means hunting down every copy, and copies drift. The forms should take these shades from one shared place so they stay consistent.

Right now frmExport styles lblAcct3 with a hard-coded "color: rgb(234, 239, 233); background-color: rgb(51, 98, 115);" and lblInstruct2 with "color: red". frmCustomer's lblBind10 carries the same rgb pair. The redFrame helpers in the parts code spell red their own ways. The cause is simply that every form copies the values. I'm moving these to named shades under parts::shades, declared through common/window_frames.h, which frmExport now has to include. Then kBannerText, kBannerFace and kCaptionRed get substituted into the style strings with QString::arg and QColor::name().

I keep the style-sheet strings rather than switching to QPalette, because other rules on these widgets (font-weight, the disabled state) already live in style sheets and mixing the two is fragile. QColor::name() gives #rrggbb, which Qt style sheets accept. The "red" keyword becomes whatever kCaptionRed is defined as, probably pure red. A test or screenshot check should confirm lblAcct3 and lblInstruct2 still render in the same colours as before.